When a planned transition is rendered, the filter-sweep option only matters when it is exactly zero, which drops the outgoing low-pass sweep. Any other value is silently ignored, so callers cannot shape the sweep even though the option reads as a signed amount. The bass-swap re-timing and the sweep handling are also buried in the render job, so their effect on the filter lanes cannot be checked without running a whole render. Non-zero sweep values should take effect, zero should still mean no sweep, and bass-swap timing should behave as it does today.

Today the job builds a `cadrel::TransitionPlan` and then edits its filter lanes in place. A file-local `retime_bass_swap` takes the plan and a double fraction. It clamps the centre to 0.05..0.95 and spans a tenth of the transition around it. It rewrites every high-pass lane's cutoff: outgoing lanes move from `kBassOpenHz` (20 Hz) to `kBassCutHz` (200 Hz) with a SineEase segment, incoming lanes move the other way with CosineEase. For the sweep, the job only checks `*task.filter_sweep == 0.0` and erases the outgoing low-pass lanes. Any other value reaches the job and then does nothing. That is the gap behind the complaint: the comment describes zero "of either sign" as a special case, so signed non-zero values are clearly meant to carry a meaning.

I want both lane edits to live in one helper unit, included from the job, and to act on lane vectors rather than the whole plan. Then a test can build a small vector of `cadrel::FilterLane`, call the helper, and inspect the cutoffs without a task, buffers, or analysis. So the bass-swap function takes the outgoing and incoming lane vectors plus a float. The `nearest_f32` narrowing stays at the call site, and the helper starts from a value already in the plan's float domain. Next to it goes a sweep function that owns the whole meaning of the option: zero still strips the outgoing low-pass lanes, and non-zero values probably rescale or re-point their cutoff curve. The exact mapping still needs pinning down against how the planner builds those lanes. I could patch a non-zero branch into the job inline. But that keeps growing a function that is already long, and the lane rules stay untestable on their own.

With the bass-swap code and its crossover constants moved out, the job no longer uses `cadrel/dsp/automation.h` directly. That include can go, and the helper unit takes it over. I still need to check that nothing else in this file relies on `AutomationPoint` or `normalize_points` through that include. `std::clamp` and `std::fmax` also go with the helper, so the helper needs its own `<algorithm>` and `<cmath>`. The order of edits must stay the same: bass swap, then sweep, then `apply_duck_curve` over 0.0..1.0. The duck curve acts on outgoing lanes that the sweep may have just removed or changed.

Edge cases to keep: a NaN fraction. The old comment says NaN spreads the swap over the whole transition, because `std::clamp` passes NaN through and the fmax/fmin calls then pick 0 and 1. The helper must keep that, so I won't add an early NaN rejection. Negative zero has to still count as "no sweep", which a plain `== 0` comparison already gives. Lanes of other kinds must be left alone by both helpers.

Tests should pin down several things. The bass swap with fraction 0.5 gives breakpoints at 0.45 and 0.55 with the 20/200 Hz levels and the right curve shapes on each side. Fractions below 0.05 or above 0.95 clamp. NaN yields a 0-to-1 ramp. A sweep of 0.0 or -0.0 removes only the low-pass lanes. A non-zero sweep changes the low-pass cutoffs, and its sign matters, while the high-pass lanes stay exactly as they were.